Optimised builds with GCC 12 give a false warning about the string concatenation in the component's reporter prefix, which reads "[ClassName.Name] ". We want the warning gone, so the build stays clean, without changing the text that every log line carries.

ReporterInfo today returns "[" + ClassName() + "." + FName + "] ". The chain starts with a string literal plus the temporary string that ClassName() returns. GCC 12 with optimisation gives a spurious diagnostic on that pattern, probably one of its known false alarms about a literal added to a temporary. The code is correct. Suppressing the warning with a pragma or a compiler flag would hide real cases elsewhere, so I'd rather build the string by appending. I start from a one-character '[' string, then append the class name, the dot, FName and "] ". The result is byte-for-byte the same, including the trailing space. A short comment says why the code is written this way, so no one folds it back into a chain.

The same pattern appears elsewhere, for example "q" + opt.substr(6) in the qscale option handler, which should get the same treatment. A test there is worth adding, checking that the qscale specifiers still come out as "v" and "a:1". While I'm cleaning up warnings, I'll also brace the single-statement EXPECTs under if in the tests, drop an unused lambda capture, and take a loop variable by reference. For ReporterInfo itself, the existing log-text expectations already pin the prefix format.